The purchase programming screen's actions (release, generate purchase order, generate price consultation) write back row values the list read earlier, and nothing checks whether another session has since changed or deleted those rows. Stale data then silently overwrites concurrent edits or creates orders from outdated quantities. Each action should refuse a row that changed under it.

Today this helper header gives the list's actions small accessors (Texto, Inteiro, Numero) over the current row of a kovrel::db::Query, plus Procedimento to build stored procedures. The actions run inside a transaction and feed values read from the list straight into procedures like C_ALTERA_PROGCOMPRAS. If another session edited QTDADE, OBS, LIBERADO or ATENDIDAPOR, or deleted the row, after the list was loaded, the action still proceeds on the stale snapshot.

The comparison itself lives in a shared dialogs header, programacaolida.h, which the edit dialog and the split dialog also use. So here I only need a thin wrapper, ConfereLinhaLida, that takes the row's CODPROG and ORIGEM and the chosen columns, and passes what LidosDa collects to ConfereProgramacaoLida. Each call site picks its own column list, because release, order generation and price consultation each rely on different fields. It has to be called inside the action's transaction, so the check and the write see the same state. A test should cover a row changed or deleted by another session between reading and acting, and check that the action is refused. It should also check that an unchanged row still goes through.